The outbox and its sender thread each keep their own copy of the event-reporting code and of the outbox settings. Also, when the sender thread starts, it opens the database and checks the file again right after the caller's connection has just checked it. The reporting and settings should be shared, and that repeated check should go away without changing what callers observe.

Today Outbox has its own Report and ReportMoved, and Sender has its own Report and ReportDropped. Both wrap onEvent in a try/catch, set senderThread, and bump counts.dropped. The two copies can drift apart. SenderSetup also copies bounds, retry, transfer, clock and maxPageCount one field at a time from OutboxOptions. OutboxOptions is defined in the outbox header, and SharedCounts lives in the sender header. I'll move OutboxOptions into its own header so both classes can take the whole struct. I'll add an EventReporter that holds the callback, a senderThread flag and a SharedCounts pointer, and give it Moved and Dropped. A shared helper is better than having Sender call back into Outbox, because it keeps the threads decoupled.

The constructor records whether Store succeeded and passes that to the sender as fileChecked. Only the sender's first opening skips the check. Any reopen after a StoreError checks the file again, and if the caller's open failed, the sender checks too. The OutboxStore constructor needs a new checkFile parameter, and the Sender's member order must initialise clock and reporter after setup. Tests should pin down a few things. A moved file is reported exactly once, with senderThread false. Dropped events still increment counts. A reopen after an error still moves a damaged file aside.